The two-way gun unit mixes simulation with GL drawing. It includes render headers and calls texture binding from inside the sim code. The same goes for the other four level-object kinds. Simulation should be free of rendering, so it can be built and tested without a GL context. Drawing should live with the renderer.

Right now the two-way gun unit includes render/render.h and render/textures.h only to serve DrawTwoWayGuns. That function walks TwoWayPool up to KindLimit(KIND_TWOWAYS) and skips records that are not active. It binds twowaysTexture through BindTexture and draws each gun with DrawSpriteFacing. BindTexture exists only so the sim layer can avoid a GL header, which is a sign the dependency points the wrong way. I'll remove the drawing function and both render includes from this unit, leaving UpdateTwoWayGuns as pure simulation.

Cannons, ceiling guns, probes and trains follow the same pattern, so they move too. Their declarations leave the sim header and join the render header. BindTexture goes away, since the renderer can call glBindTexture directly. The moved draw code needs access to TwoWayPool and twowaysTexture from the render side. That probably works through world.h, but it still needs a look. A test should show that the sim units build and link without GL. It should also confirm the guns draw the same as before: the same size, offsets and facing, and inactive records still skipped.